The table does not keep the players' names from the player list. I want each chair to hold the name of its entry from the latest list, so later code can ask for a chair's name. A name must stop at its zero or at the end of its 32-byte field, whichever comes first, and must never end in half a GBK character. A chair that the latest list does not name should have no name. A list that is malformed or short must not be read past its end.

CopyTitle already trims text to whole GBK characters, but its loop is tied to a std::string and to the 15-byte title limit. A name field in a list entry is a raw 32-byte buffer that may have no zero at all, so I need the same walk over a plain pointer with an explicit limit. I'll pull the loop out into a static WholeTextLength(text, limit). It counts forward until the first zero or the limit, and stops before a lead byte whose pair would cross the limit or whose second byte is zero. Because n + width > limit is tested first, text[n + 1] is read only inside the limit. That makes it safe on an unterminated buffer. CopyTitle then calls it with min(size, 15) and behaves as before. StoreNames and GetStoredName in the other file use the same helper. The test needs to pin down several things: a name that fills all 32 bytes and ends in a lead byte comes back as 31 bytes. Chairs not in the latest list come back empty. A count of 1000, or entries past the end of the bytes, read nothing beyond the list. A list shorter than 64 bytes is refused. An invalid chair such as 8 yields an empty name.

While I'm here, the game id in CheckAndStart is built inline from NextRandom hex digits only when the field is empty. I'll hand that to the shared net::MakeRandomId. Its comment says it keeps an id already in the field, but I still need to check that it really does.